Ripped tracks today are never checked against AccurateRip, so the user cannot tell whether a rip matches what other drives read from the same disc. Verification should happen after a rip, with the database address overridable from the environment and answers cached locally. The test harness that runs the real program should use the same verifying setup as the shipped program, so tests cover it.

This harness builds a real program: a disc image as the CD drive, loopback audio, the MCI device layer, a Qt window, and an App built from a Platform of window, mci, cdrom, encoder and desktop. Platform is gaining two optional pointers, one for hashing and one for the AccurateRip web fetch. Both default to null, which means no copy CRC and no verification, so without a change here the harness would silently skip the new path. To match main, I add a LibraryHashing and a CurlFetch to RealProgram and pass their addresses into Platform. I also set app->s.verify from VerifyConfigFromEnvironment() right after workingDir, so tests can point the database URL elsewhere through WAVELATHE_ACCURATERIP_URL.

CurlFetch takes the window's thread to hand answers back, so it has to be declared after window and destroyed before it. Putting it after window in the struct gives that order. The user agent here is a plain test name, not main's string with the version. Tests should pin down that an unreachable or missing database gives a "not in the database" or error verdict rather than a hang. The cache folder comes from XDG_CACHE_HOME or HOME, so tests probably need that redirected. That still needs a look.